Two window-manager behaviours go wrong around the Save As and message-box flows. When a window closes, activation can fall to a window that is shown but has no visible area, such as a drop-down rolled shut, so keystrokes like Escape go to nothing the user can see. Also, disabling a window leaves mouse capture on its child: a button whose click raised a modal box keeps the mouse and swallows the box's first click. Activation and the mouse should go where the user expects.

Today gvActivateOther picks the leaving window's owner when canActivate holds and it is not WS_MINIMIZE, and otherwise walks the desktop's children with the same test plus a WS_EX_NOACTIVATE check. A shown window with an empty rect passes both tests. A collapsed drop-down stays shown at zero height, so it can take activation, and the next Escape goes to it rather than to the dialog or list the user sees underneath. I'll gather the shared condition into a small helper, canTakeOver: canActivate, not minimised, and rect.right > rect.left and rect.bottom > rect.top. Both the owner branch and the loop will call it. That keeps the two paths in step. The other way would be to hide the drop-down when it rolls shut, but that touches every caller that rolls one up.

In EnableWindow, disabling drops focus when it sits on the window or a descendant, but capture only when the window itself holds it. A button child that captured the mouse on press and whose click opens a modal box keeps the capture after its parent is disabled. The box's first click then goes to the button. Capture should follow the same rule as focus, so I'll also release it when gvIsDescendant(w, s.capture) holds.

The focus test that disables a window whose child a1 holds capture now has to expect GetCapture() to be nullptr. The Save As flow test should pin the activation fix: each Escape closes the window on top, first the dialog and then the file list.